The main source file's formatting does not match the project's automatic formatter. The C++ standard headers sit before the POSIX headers and are not in alphabetical order (csignal comes before cstdio), and the key_fd assignment is wrapped by hand. Bring the file into line with the formatter so that a format check passes and later changes stay free of unrelated whitespace noise.

Right now the file includes cerrno, clocale, cstdio, csignal, cstdlib and cstring, then fcntl.h, langinfo.h and unistd.h, with no blank line between the two groups. The formatter wants each group sorted and kept separate, with the system headers first. The conditional that sets setup.key_fd is split at the colon and aligned by hand. The formatter would instead break after the equals sign and keep the whole ternary on one indented line. Behaviour does not change: the same headers are included, and key_fd is still STDIN_FILENO when isatty returns 1 and otherwise opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC.

I would rather run the formatter than rearrange things by hand, so the result matches what it produces. Reordering the standard headers is harmless because they do not depend on each other. No other edits are needed in this file. The only check worth pinning down is that the formatter now reports no differences and that the build still succeeds. Other files may need the same pass.